Several test fixtures point engine globals such as g_pTextureTable, g_pSoundManager, g_pAtlasTable and g_pComponentFactory at objects on the test stack, then clear them by hand in TearDown or at the end of a test body. When an assertion returns early or a fixture forgets a line, the global keeps pointing at a destroyed object and later tests can crash or misbehave. What is wanted is for each global a test installs to go back to its previous value automatically, whichever way the test ends.

In the landscape fixture, SetUp assigns g_pTextureTable to the member m_Textures and TearDown sets it back to nullptr. The MusicPlayerSwitchesTheTrack test assigns g_pSoundManager to a local SoundManager and clears it only on its last line, after sounds.Release(). Any early return skips that reset, so the global is left pointing at a stack object. Writing nullptr is also wrong in a different way: it throws away whatever value was there before, rather than restoring it. The UpgradeWorld helper in another test already saves and restores the old values by hand, which shows the pattern people keep reinventing.

I am going to use a small RAII helper, ScopedGlobal in Support, that records the old value, can take or later Set a new one, and restores the old value in its destructor. Fixture members are destroyed in reverse declaration order. So I declare the scope after m_Textures, and its destructor runs first. That puts the global back before the table it points at is destroyed. Declaring it after m_Textures in the fixture keeps this true. I also drop the manual nullptr line from TearDown.

In the music test, a const local built with the two-argument form replaces both the assignment and the trailing reset. I declare it after `sounds` so it is restored first. The other fixtures get the same treatment. A useful test for the helper itself would check that the prior value comes back after a nested scope ends, including when a fatal assertion leaves the test early.